Many tests build their own copy of the demo home in the same way. Each one sets up a temporary directory, copies the demo tree into it, builds the program state over it, and often selects VW-A10 by hand. The print demo test does this too. The repeated setup drifts between tests and clutters them. One shared way to get a ready demo home is wanted.

The PrintDemo test currently makes a QTemporaryDir, calls copyTree from demoDir() into it, and builds an AppState on that path. It then loads program settings and sets selection.model to "VW-A10" by hand before opening the model file. The same dance appears in the adjust run, program, auto-frame and switch tests, each with small differences. Some call LoadSettings and placeIn, some set the selection fields directly. I'm moving all of them onto one shared DemoHome helper that owns the directory, the AppState and the unit session. Tests then bind references to its members.

Here I bind app to home.app and drop the manual model line. That assumes DemoHome's default already selects VW-A10; the program test has to opt out with an empty model, which suggests it does, but I should confirm it in the helper. The include changes from copy_tree to demo_home, and this file also pulls in demo_dirs, probably for demoDir-related helpers it still uses. The test should still open the model file and print onto Letter as before.